When a big results page is saved, the saved file holds the page's text exactly as written, but nothing in it says which code page that text uses. A browser opening the file may guess the wrong code page and garble the letters. Saved pages should name their character set so any browser reads them correctly.

The test in BigResultsTest saves the page through SaveButtonClick and currently expects the file on disk to equal the written page byte for byte. That expectation is what I am changing. After the change, the saved copy should carry a declaration of the viewer's code page in front of the page text. The helper that does this, DeclareCharset, lives in platform/page_charset.h. The same header provides DeclaredCharset, which the file-opening path now uses to pick a page's code page. So the saving and reading sides should agree.

The test should compare the saved file against DeclareCharset(file, Viewer->CharSet()) rather than hand-building the expected bytes. That ties it to the charset the viewer actually holds. The save code itself probably needs a look so that it writes exactly this. Printing is untouched here, so its check stays as it is.